Closing the main window, from the Exit menu or the window's close box, currently ends the program without a word, even when the league has unsaved changes. It should ask "Save Current League?" with Yes, No and Cancel, defaulting to Cancel. A failed save should be reported and keep the program open. The team lists are also confusing: after loading, each conference highlights a team, yet only one is current. Only the current team should look selected, and a status line should name it. User-facing text should say "Rink Desk" and "League Files" instead of "ORB".

Right now the main window's Exit command just closes the form, and the close box goes through an empty OnUnload handler. The comment there says it plainly: closing ends the program and nothing is saved. Anyone who renames the league and then exits loses the rename with no warning. The only save prompt is in LoadCommand, which asks "Save Current League?" with Yes/No before opening another league file.

I want Exit and the close box to share one decision path. The form already offers an OnQueryUnload hook, so I'll have it return the result of a QueryExit routine, and the Exit menu will go through the same routine before closing. I can't just copy LoadCommand's Yes/No question. Exiting needs a way to back out, so the question gets YesNoCancel, and Cancel is the default so a stray Enter never throws work away. Yes saves and then closes, No closes and leaves the file as it was, and Cancel keeps the window open. If nothing changed, exit still closes at once without asking. I'll pull "Save League" into a shared title constant so both prompts stay in step.

The failing-disk case needs care. If the save fails partway, the window must not close. The GM should see a critical "Save League" message that starts with "The league could not be saved." followed by the error, and the error should name the file involved. LeagueChanged must stay true and the in-memory league name must keep the unsaved edit, so the GM can retry or try another location.

The lists have a separate problem. RefreshAfterLoad selects index 0 in both conference team lists. Since conference 1 is selected last, the current team ends up as its first team, but two entries look highlighted. The new rule is that at most one team entry across both lists appears selected, and it is always the current team. Clicking a division that doesn't contain the current team shows its teams with nothing selected, and the current team stays the same. Clicking back to that division selects it again. The second conference's divisions should also start on their first entry. A label under kCurrentTeamLabel will read "Current team: <name>". It is empty when no league is loaded. When the second conference is empty, the first conference's team stays current and is the one shown.

Along with this, the product name in the startup messages changes from ORB to Rink Desk. This covers the second-copy refusal, its title, the initialization error and the "will search for other league files" notice. The load dialog filter becomes "All Files|*.*|League Files|*.tms". The Qt form tests that check filter strings need the same update.

In the tests, a table-driven walk through team and division clicks should check the current team, the full set of selected entries and the status text at each step. The exit test should loop over Exit with Yes, No and Cancel and the close box with Yes and Cancel. Each case should check the exact question, icon, buttons and default, whether the form closed, the stored name on disk and LeagueChanged. After each case the league file gets rewritten and reloaded. A failing-disk test should cover the save-on-exit error and confirm the window stays open.